When `decode --frame N` asks for a picture past the end of an .m4v stream, the CLI only says the stream has no picture N. It should also state how many pictures the stream holds, so the user can pick a valid frame without a second run.

Today the DecodeRefusals test runs `decode` on zero_176x144.m4v with `--frame 61`. It expects exit code 1 and output containing "has no picture 61". That message names the bad index but not the limit. The decoder has already walked the stream to find that picture 61 is missing, so it probably knows the count. The plan is to make the refusal read "has 60 pictures; there is no picture 61". The count should come from the real number of pictures parsed, not from a stored or header value that might disagree. The fixture has 60 pictures, so 61 is the first index past the end. Frame 0 is still refused, so numbering stays 1-based.

The CLI code that builds this message needs a look to confirm where the count lives. The test should match the whole new phrase so both numbers are checked. The other refusals stay the same: `--frame 0` and `--deblock 3` still exit 1.